When a form opens or its window becomes active and the input focus lands straight on a combo list, text box or date box, the control never runs its "got focus" handling. It does run its "lost focus" handling when the user later leaves it, so the events come unpaired and the focus highlight is missing. Each control should report entering and leaving exactly once, in pairs.

Today `HCComboList::focusInEvent` and `focusOutEvent` drop any event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The aim is to ignore window switches and dropdown popups. But focus that first reaches a control because the window just activated also carries that reason. So the focus paint and the auto-drop are skipped, while the later Tab-out still paints white and emits `LostFocus`. The text and date boxes copy the same check and have the same gap.

The reason alone cannot tell a genuine first arrival from a return after switching windows. So I keep a small per-widget record of whether the control is already "inside", shared through the control-support code. A window or popup arrival counts only when the control is not inside. A departure counts only when it is not window or popup driven and the control is inside. Each owning class needs the member and the header include. Tests should cover three cases: a form opening with the combo focused paints the focus effect; deactivating and reactivating the window, or opening the dropdown, fires nothing; tabbing away emits `LostFocus` exactly once.